The main screen of the ledger app is hard to use with a screen reader or the keyboard alone. Its lists, status bar panes, entry fields, labels and buttons carry no accessible names, so assistive tools announce nothing useful. When focus moves between the item list and the category list, there is no visible sign of which one is active. The Today button and the small category picker also lack helpful hover text, and the note field has no length limit. Every control should be announced by name, the focused list should be visibly marked, and the hints and limit should be in place.

Today the frmMainScreen widgets exist under object names such as ItemList, CatList, the stb* status panes, EntryEdFrame, the editors, and the Save/Replace/Kill/Cancel buttons. Their accessibleName is probably empty, since nothing sets it. Both lists also probably draw the same frame whether or not they have focus. I want every one of those controls to have a non-empty accessible name, a focus cue on the two main lists, tooltips on Today and SmCatList, and NoteEditor capped at 40 characters.

For the focus cue, the frame shadow is already available on the list widgets. Switching the focused list to QFrame::Sunken and the other to QFrame::Plain costs little and is easy to check, which makes it a better choice than a stylesheet colour or a custom paint. I need to hook focus-in and focus-out for both lists, probably with an event filter on the window or an override, and make sure the lists start in the right state. Setting names belongs wherever the window builds its widgets. The tooltip strings must match exactly: "Make Date = Today" and "Double-click or press <Enter> to select".

The test loads the window through MainScreenHarness. It finds each control by object name with findChild and asserts that the control exists and has a name. That also catches a typo in any object name. It then checks both tooltips and NoteEditor->maxLength() being 40. Focus events only arrive when the window is active, so the test activates the window and waits with qWaitForWindowActive before it sets focus. It then checks that CatList turns Sunken, and that moving focus to ItemList turns CatList back to Plain and ItemList to Sunken.